When the typing page is shown for the first time, the engine may already count as paused. In that case the view, the on-screen keyboard and the timer never get told about the pause, and they show a stale state. The first page shown should always present a consistent paused state.

In ShowPage, the engine pause is guarded: Pause(1, ...) is called only when the engine is not paused, or when there is no lap list. If the engine already reports paused and a lap exists, the call is skipped. Pause is probably where the view, the keyboard and the timer get notified, so on the first page shown they never learn about the pause even though the engine is in that state. The guard was meant to avoid a redundant pause, but it also skips that notification.

The simplest fix is to call Pause every time with the same arguments, where the second argument depends on whether the lap's letter index is 0. I still need to check that Pause is harmless when it is repeated, for example that it does not toggle state, double-count paused time or restart the timer. A test should show the first page while the engine starts out paused and check that the view, keyboard and timer show paused. It should also show a later page and confirm nothing changes.